Each picture-host lookup for a room picture currently blocks a thread of its own on the system resolver. A name that answers slowly, or never, keeps that thread and its place in the limit until the resolver returns. Enough slow names can use up every place and hold back other viewers' pictures at quick names.

Lookups should run without any thread waiting on a name. Names in /etc/hosts should still be answered as the machine's resolver answers them. A name that gets no answer in time should be reported separately from a name that does not exist. Viewers whose names are slow should not be able to fill the room's queue ahead of a viewer whose first picture could start at once.

Today `pump` starts a detached `std::thread` for each lookup that gets a turn. The thread calls `run`, which calls `getaddrinfo` through the local `resolve`. `m_threads` counts threads that have not returned, and it is capped by `kPictureLookupThreads`. When a lookup times out, `endTurn` gives its turn away, but the thread and the viewer's `running` count stay taken until `getaddrinfo` comes back, and the outcome is `Refused`. So one slow name costs a real thread for as long as the system resolver likes. The cap then bounds stuck threads rather than questions in flight. A timeout also looks the same to the caller as a name that does not exist.

I'll hand the questions to an asynchronous resolver that answers through a callback on its own thread, so no thread waits on a name. The bookkeeping keeps its shape but changes meaning. `m_threads` becomes `m_inFlight` and counts questions the resolver has not ended, with the cap renamed to match. `run` becomes `answered`, which takes the resolver's verdict: Found maps to `Answered`, NoSuchName to `Refused`, and anything else to a new `Unanswered` outcome. A timeout while `Running` also settles as `Unanswered`, because "asked and no answer in time" is not "no such name". If the resolver refuses to take the question, `pump` undoes its counts and settles `NoRoom`, as the thread-creation failure did before. I considered keeping threads and just raising the cap, but that only moves the point where slow names starve everyone, and every stuck thread still costs memory.

The callback captures `this` and the lookup's shared pointer, and it locks `m_mutex` on the resolver's thread. The resolver must therefore never call back while holding anything `pump` would need, or while `pump` is inside `resolve` under the same mutex. I need to confirm it calls back asynchronously and never from inside `resolve`. `Lookups` is still never destroyed, now because answers may arrive while the process ends. A question whose turn timed out still counts in `running` and `m_inFlight` until the resolver ends it, and `endTurnsOver` keeps leaving room in flight for the room's turns.

Fairness needs its own fix. `makeRoomFor` currently picks the viewer with the most waiting lookups. A viewer whose names answer slowly has few waiting but several running, so many such viewers can each hold a slot in the full queue against a newcomer. I'll count running plus waiting when comparing. A viewer can only give up a waiting lookup, so only viewers with a non-empty waiting list may be picked; otherwise `waiting.back()` would be taken from an empty list.

Callers must learn the new outcome. `prepareRoomPictureRequest` gains an `unanswered` callback that falls back to `refused` when none is given, and it logs the two cases differently. Other callers of the outcome enum probably need a look too.

The test, run in its own name namespace, should pin several things. Quick names from other viewers are served while any number of viewers wait on names that answer after 6, 9 or 30 seconds. No unnamed thread is created, which can be checked by counting tasks under /proc/self whose comm equals the program's. Names in a custom /etc/hosts (a loopback name, the machine's own name, an outside address and an inside address) resolve the same way the machine's resolver answers them. For that, the namespace helper has to accept a hosts file to bind over /etc/hosts, and the name server needs rules for the slower names.